The screenshot tool captures the console and project views, but nothing shows the runs feature, so its documentation images are missing or go stale. The screenshot run should also capture the runs views, using a realistic demo project with run history, for each form factor.

Today makeWorld builds a fake projects root with a "web" project that has lint and run scripts plus a few empty sibling projects. shoot then walks the main window: it starts the server, stops it, checks that the last line begins with "Process stopped", settles, and goes on to the text-selection shot. No step produces any run history or opens a runs view, so no screenshot of it can come out.

I want the runs material kept apart from the already long file, so the world setup and the shooting each move into helpers in a separate header. makeWorld calls one helper with root and web once the scripts exist. shoot calls the other with the window, form, out and failures right after the server has stopped and settled, so runs are finished and not live. Because failures is passed in, a missing runs widget gets recorded like the other checks. The new source file probably needs to be added to the build. Running the tool in each form should show the runs images appear and all earlier shots still pass.